The header offers only an exact-count least-squares rebuild, which cannot promise to stay within a given distance of the input. Tools that simplify or convert curves need a fit that stays within a tolerance, keeps the ends and parameterisation, and preserves sharp corners.

Today the only reshaping entry point here is RhinoRebuildCurve, which takes a fixed degree and CV count and least-squares fits over the curve's domain. Nothing bounds the deviation, and a kinked curve gets its corners smoothed away. I want a fit driven by a distance tolerance. Rebuilding with ever larger CV counts until it happens to fit would still round corners and would drift the parameters. So the new entry first splits the curve wherever the tangent turns by more than angle_tolerance, in radians. It fits each smooth run on its own and joins the runs at full-multiplicity knots, so a corner stays a corner. The parameters stay close to the input's, and the result is non-rational.

The declaration takes the curve by const reference and returns a caller-owned ON_NurbsCurve. It returns null for a degree outside 1..39, a tolerance that is not positive, a curve shorter than the tolerance, or a fit that cannot meet the tolerance. Tests should cover those null cases. They should also check that the ends are kept exactly, that the maximum deviation is at most the tolerance, and that a polyline-like input keeps its corners. The sub-domain arc-length helpers and ON_TrimCurve elsewhere will probably support the per-run work.